Several source files break the project's formatting rules. Some lines run past the column limit, and some include lists are grouped and ordered by hand instead of sorted. In the text-file reading code, the encoding detection, the U+0000 failure message and the byte limit in readEditedUtf8File are among them. The files should match what the formatter produces, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In readBounded, the encoding is taken from QStringConverter::encodingForData on the first bytes and falls back to Utf8. The failure message for text containing U+0000 is a QStringLiteral split across two string pieces. readEditedUtf8File computes its limit as maxSectionTextChars(lineCount) times the UTF-8 bytes per char plus 4, capped by maxEditedTextBytes. Every one of these statements is correct but laid out differently from how the formatter would lay it out. The limit line in readEditedUtf8File is clearly longer than its neighbours. The other files have the same kind of drift: long QVERIFY conditions, initializer lists and chained .arg calls. Their include blocks are also split into hand-made groups instead of one sorted block, for example base/result.h placed after the codec headers in compose.h.

I'd rather run the formatter over the files than touch up single lines by hand. That way the result is reproducible and the next format run stays quiet. Every edit is whitespace only, or a reorder of includes into one sorted block. The one risk is the include reorder: a header could silently depend on something an earlier include provided. So I'll rebuild everything to confirm the project still compiles. No string content, limit or condition changes. The adjacent literals in the U+0000 message still join into the same text, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes.